The synthetic-face generator keeps its model-fitting helpers to itself: sampling the reference-frame window around a landmark, zero-mean/unit-length normalisation of patches, and fitting where the reference shape goes relative to a detector box. A second trainer now builds face models from annotated photographs and needs exactly the same steps. If each copies its own version, the two can drift, and models from either source may disagree with what the tracker expects. These steps should be shared, and the synthetic generator's output should not change. A trainer whose detector misses some faces should be able to decide for itself how to handle that.

In this file, `normalised` converts a matrix to CV_64F, subtracts its mean, and divides by its norm when the norm is above 1e-9. `learnExperts` uses it for each patch row and for the learned weight image. `referenceWindow` computes the least-squares similarity from `clm._refShape` to the sample shape with `FACEFIT::CalcSimT`. It builds a 2×3 sampling matrix from a, −b and b, a, centred on landmark j (x at index j, y at j + n), and pulls a size×size CV_32F window through the legacy C call `cvGetQuadrangleSubPix`. `fitPlacement` runs the detector on each training image and skips any face whose box width is 0. For each hit it accumulates (a−1)/w, b/w and the translation offsets from the box centre, scaled by box width and height. The results go into `placement` as hypot, atan2 and the two mean offsets, and the function fails if any training face was missed.

The photograph trainer needs all three of these, and it already includes the shared fitting header. Copying the helpers would give two definitions of "the window the fit samples" and "how a box becomes a placement". Those definitions have to match the tracker, so they belong in one place. I'm moving them out as `Normalised`, `ReferenceWindow` and `FitPlacement`. This file then just calls them. `buildTopology` is leaving `SyntheticFace` for the same reason, since triangulation and contours are needed by both trainers.

For placement, I'm making the shared function take the detector, the reference shape, a list of grey-image/shape pairs (`PlacedFace`), and the output array. It returns the number of faces the detector found and does not fail by itself. Failing inside would be simpler for this caller, but with real photographs a few misses are probably normal, and that trainer should pick its own threshold. Here I keep the existing strictness: if fewer faces are found than there are training samples, it still fails with "the detector misses training faces". Building the `faces` vector costs only header copies of the cv::Mat objects, so there is no image duplication.

The arithmetic has to move over unchanged. That means the same skip on zero-width boxes, width scaling for the x offset and height scaling for the y offset, the same sign of b in the sampling matrix, and the same 1e-9 guard in the normaliser. If any of these drift, synthetic models change silently. `ReferenceWindow` relies on the landmark count `n`, so the shared module needs that constant available. The `imgproc_c.h` include goes with the legacy call, leaving this file on the C++ imgproc header only. After the move, `fail`, `LoadDetector` and `rshape` are still used here. I still need to check that nothing else in this file refers to the old lowercase names.

Other callers still need a look. Anything in `SyntheticFace` that called `buildTopology` must now call the shared version. The new trainer's source should use these functions rather than private variants of its own.

A test should show that the synthetic model is unchanged by the move: same expert weights, same placement values and same topology for a fixed seed, ideally byte-identical output files. It should also pin down the shared pieces directly. With the reference shape equal to the sample shape, `ReferenceWindow` should return a plain crop centred on the landmark. `Normalised` should return zero mean and unit norm, and leave a constant input at zero. `FitPlacement` should return a count below the input size when the detector misses an image, without exiting.